Escape in the help window should close it the same way its close picture does, so the window is really gone and not just hidden. The keyboard test checks only that help is hidden and keeps a raw pointer to it. Once closing destroys the window, that pointer dangles, so the test must expect the window to be destroyed.

The F1 test gets the help window through w.window.Help().Window() and keeps it as a plain frmWeb pointer. After the Escape key click it checks help->isHidden(). That only works while the window outlives being closed. Escape should close help as its close picture does, and that probably ends in a deferred delete of the window. The raw pointer would then point at freed memory, and the test could pass or crash depending on timing. I still need to look at how frmWeb and Help() handle closing, to confirm the delete happens later and not at once.

So I hold the window in a QPointer, which goes null when the object is destroyed. Straight after the key click the window may already be gone or only hidden, so the first check accepts either case. A QTRY_VERIFY then waits until the pointer is null, which pins down that the window really gets destroyed. The checks that follow stay the same: the main window is visible again, becomes active, and takes the keyboard back.